The annotate command copes with running out of memory only while it reads and cleans the input file. Anywhere later, an allocation failure escapes the command: while splitting the game into words, replaying it, searching, or writing the output. A game line can be as long as the file, and the word list built from it takes many times the line's size. Annotate should keep memory close to the file's size. Running short should give the usual error for the file concerned, and the output should never be left half-written. Saving a game and running an EPD suite should behave the same way.

Today AnnotateGame wraps only the call to platform::ReadRegularFile and the markup cleanup in a try that catches std::bad_alloc. Everything after that runs unguarded. The single game line goes through an std::istringstream, which is one more copy of a line that may be as long as the file. Every word is then pushed into a vector of strings before a single move is checked. That vector costs far more than the text, because each short word carries a whole std::string object. Then come the replay, the searches, the diagram strings and the writes to CReplacingFile, and none of them is covered. So a failure there leaves the function as an exception instead of a message.

I will split the function in two, one helper for each half. ReplayGameFile reads, reduces and replays the game and fills the words and moves. AnnotateMoves opens the output, searches each position and commits. Each reports its own failures and returns false. AnnotateGame keeps its signature and wraps each helper in its own catch. That decides which message goes with a memory failure. Before the output is opened, the input counts as unreadable: "Error while opening the file" with the input name. Afterwards the output counts as not created: "Error while creating the file" with the output name. I considered one catch around the whole body, but then I could not tell which file to name. Because the CReplacingFile lives inside AnnotateMoves, unwinding out of it should drop the unfinished contents. I still need to check that its destructor discards an uncommitted file rather than keeping it.

To cut the memory, I will read the words in place as std::string_view slices of the line. The local NextGameWord skips and stops at space and '\t' through '\r', the same set a stream uses in the "C" locale, so the split stays as it was. A word is copied into the words vector only after FindSanMove accepts it. The IsHistoryFull check then bounds how many are stored, instead of the list growing with the text. FindSanMove still takes a std::string, so each candidate becomes one short temporary, and the "Wrong move:" message uses the same conversion. The file text is handed over with std::move into the new ReducePgnToGameLines, which saves another copy. In the reduce code, SplitGamesIntoLines should read its words in place through NextWord and move each finished line into the result.

The commit failure moves into AnnotateMoves and keeps its message, returning false. The messages for an unopenable input, "exactly one line", "The game is too long." and "Wrong move:" stay as they are. One edge case is an empty game line: the loop stops at the first empty word, so there are no moves. Another is an allocation failure inside PrepareRootSearch or the search itself, which now lands in the second catch.

The same pattern applies elsewhere. TestEpd moves its loop into a helper and catches std::bad_alloc around it. It restores optimizeTime either way and then reports the suite as unopenable instead of printing totals. SaveGame moves its writing into WriteGameFile, which returns whether the commit succeeded. A failed open, a failed commit and an allocation failure then all print the one "Error while creating the file" line.

Tests should pin down two things. First, reading words in place gives exactly the words ReadWord takes from a stream. That includes leading blanks, "\r\n", tabs, runs of newlines and a final word with no blank after it. Second, the old three-step reduction and ReducePgnToGameLines agree on every existing PGN case. The test helper Reduce can simply call the new function. Forcing an allocation failure is harder to test, and I will only do it if the project already has a way to inject one.